The ReLU layer's forward pass (leaky, optionally clamped at an upper limit) is a plain per-element loop that the compiler leaves scalar, so it is slower than it needs to be on large blobs. I want it faster on x86-64, but its output must stay bit-identical to the element-wise definition: the value where it is positive, otherwise the value times the slope, then capped when a limit is set. Signed zeros, NaN, infinities, denormals and values at the cap must come out unchanged, both in place and into a separate top blob.

Today the forward splits the work with ParallelFor. Each range runs one of two scalar loops: y[i] = x[i] > 0 ? x[i] : x[i] * slope, and when limit is set, std::min of that and upper. The compiler will not turn this conditional into a vector select, probably because the product could trap and it will not evaluate it for lanes that don't need it. I plan to move the range body into a helper that handles four floats at a time using GCC/Clang generic vectors. It computes both arms, picks between them with the comparison mask, and applies the cap the same way. A scalar helper handles the tail. I prefer this to intrinsics because it stays portable while still compiling to SSE2.

The risk is a silent change in semantics, so the masks have to reproduce the scalar expressions exactly. The positive test must be v > 0, so that -0.0 and NaN take the slope arm. For a slope of -2, -0.0 times -2 gives +0.0, and the result has to match that. The cap must follow std::min(r, upper), which returns r unless upper < r. So the mask is upper < r and not r >= upper, and a NaN result passes through the cap. Because each group of four is copied in before it is written out, x equal to y is fine.

The test should compare bits, not values, since EXPECT_NEAR would hide a flipped zero sign or a changed NaN. I use thirteen inputs so that three full groups leave a tail of one. The inputs are ±0, ±NaN, ±inf, 0.4 and values just above and below it, a negative value, ± a denormal, and 7. I run three parameter sets (the default, negative_slope 0.1, and negative_slope -2 with upper_limit 0.4), each in place and into a blob of its own. The test needs <cstring> and <limits>.